A programme with no start, or a start that cannot be read, gets stored with the time "0000-00-00 00:00:00". When such an entry reconciles against its channel, it overlaps and deletes the channel's real entries. Entries whose times are not real calendar times should delete nothing.

Right now DeleteOverlapping checks only the service frontier and then deletes every entry of the service whose range overlaps the row's. An all-zero start sorts before any real time, so a row like "No start" with stop 12:30 spans everything before 12:30 and wipes out A, B and C. I want a validator in the time-text header that takes a stored Value. It should accept only text of the exact shape "YYYY-MM-DD HH:MM:SS" with the year from 1 to 9999, a month from 1 to 12, and a day that exists in its month. I check the day by comparing DaysFromCivil against the first of the following month, which handles leap years without a month table. A missing value, a year of 0, a "T" separator and five-digit years all fail. The header needs the sqlite include for Value.

DeleteOverlapping should then return true and do nothing when the row has no service or either time is not a calendar time. I also plan to call it from ScheduleEntry::Write when the session reconciles every entry. Tests should pin down leap days, the month ends, the hour, minute and second bounds, and an empty Value. They should also show that a broken file leaves A, B and C in place.